Showing a notice in the editor header points the hyperlink at the notice's address. That path trips undefined behaviour in the framework: assigning the URL copies empty post data with memcpy from a null pointer. It flags under sanitizers and is unsound. The link should still open the notice's address when clicked, but without that fault.

Today PluginEditor::showNotice calls setURL on our HyperlinkLabel, which derives from the framework's hyperlink button. That setter assigns the new URL onto the stored one. The URL's assignment copies its post data, and when that data is empty the copy is a memcpy from a null pointer, which is undefined even for zero bytes. Copy-constructing a URL doesn't hit that path. So I'll keep the replacement target in our own std::optional<URL> and always emplace into it after a reset, so it is freshly constructed and never assigned. getTarget returns it if set, else the framework's getURL from construction.

Because the base button only knows its own URL, I also have to override clicked so it launches getTarget() in the default browser, guarded by isWellFormed. The header needs <optional>. The editor test should read getTarget and still expect the notice address.